In a long text (say, megabytes pasted), Undo cannot take back a change made on the whole text. A big paste, or deleting a selection wider than the laid-out part, cannot be undone, because the line edit's history is cleared whenever its part moves. Users expect Ctrl+Z and Undo to restore the text and selection as they were before.

Today TCustomEdit::CanUndo and Undo defer entirely to the QLineEdit. For a long text, TLineText::Replace builds the whole new text and calls Place, which puts a fresh part into the line edit. That wipes the line edit's history, so the paste that made the text long, or a deletion of everything, cannot be undone. I want TLineText to keep one step of its own. Replace records the whole text, anchor and caret before it changes anything, and Undo places them back. Keeping a full stack of whole texts would cost megabytes per step, so one step is enough. Forget clears that step whenever the text changes some other way: from the textChanged signal, and in SetText. That way a later edit is what gets undone, not the stale whole-text change. The line edit's own history takes priority, because anything in it happened after the last Place.

TCustomEdit::Undo must call TextChanged and set modified_ itself, guarded by a QPointer in case a handler destroys the edit. Ctrl+Z in NativeKeyDown also has to route here before MakeRoom runs. The header comment needs rewording to match. A test should paste into "abc" at position 1, press Ctrl+Z and get "abc" back with the caret at 1. It should then delete a selection covering everything, undo, and get the full text with the whole selection restored. Finally, after typing once more, Undo should take back only the typed character, with the laid-out part still small.